Each line-mode and alignment dialog test fixture builds its own simulated serial printer. Every one repeats the same setup: attach a scripted printer to a COM port, set the baud rate and data bits, open the port, clear the events, and keep a helper that reads back the written bytes. The code page dialog test is one of these copies. The fixtures should share one reusable serial-port test base so that each fixture only states its port, and its baud rate where that differs.

Today LineModeCodePageDialogTest derives from ::testing::Test. Its constructor attaches a ScriptedPeer named printer to a SimPlatform on "COM5" and fills in a link::PrinterPort with port name, 9600 baud and 8 data bits. It then expects Open() to succeed and calls ClearEvents(). It also defines Sent() as platform.Written("COM5"). The Baud Rate, Switch, Switch Commands, Commands and Vertical Alignment fixtures carry the same block with different ports and sometimes 19200 baud. The printer-rig helper is moving into a shared support namespace, so a common serial test base there is the natural home for this setup.

I'll derive from support::SerialPortTest and construct it with {"COM5"}, relying on its default of 9600 baud. The fixture's own members go away. The base has to provide platform, printer, port and Sent() under the same names, because dialog{port} and the existing test bodies use them unchanged. Member order matters here. dialog is built from port, and base-class members are initialized before derived ones, so the port is already constructed when dialog takes it. The includes for PrinterPort and SimPlatform can become a single include of the support header, provided it pulls in the sim types that EventKind and Ms still need. The tests themselves shouldn't change, and they should still pass exactly as before.